The heat-source models currently find their project through a global lookup when they check whether a dimensioning is running, and when an air source reads the house's climate. They should use the project that the caller is working on instead. This matters because a global lookup cannot reliably say which open project is meant.

Today CKombiWQuelle2::SetDimDaten and CWQuelle2::SetActiveDimData each call GetProjektKontext(false).IstDimensionierungAktiv() and throw error 3219 when it answers no. CWQuelle2::GetQuellenTempsU takes an air source's monthly temperatures from GetProjektKontext(false).GetKlimaMonatsTemps. All three therefore depend on an ambient project lookup rather than on the project the caller means. I pass the project in explicitly. The two setters only query, so they take a const IProjektKontext&. GetQuellenTempsU takes a non-const reference, which matches what the other calculation paths take. The header comment of SetDimDaten will state the "only while dimensioning runs" condition.

Callers have to follow. The selection reaches the project through IDimDokument, so that interface needs a GetProjekt accessor, which COrbentaDimDokument implements by returning its document. UngestoerteQuellTemps and CHaus2::WarmwasserEnergie also have to pass the project down. Every other caller of these signatures still needs a look. Tests should check that SetDimDaten still throws 3219 when the given project is not dimensioning, and that an air source returns that project's climate.